The test helper that runs make_verbs.py calls its JSON input a "spec". It writes that input to a file named spec.json, and RawInstructions builds the same object under that name. The input is really a request for instructions, so the word is misleading. The helper should call it a request everywhere, in the parameter, the comment, local variables and the temporary file name. What the helper does should not change.

Today MakeVerbs takes a string called `spec`. It writes it to a temp directory as spec.json, runs python3 on tests/verb_service/make_verbs.py with that file path, and reads the output through popen. The source directory comes from OX70SVC_SOURCE_DIR, or "." if that is unset. RawInstructions builds an object of the form {"instructions":[...]} from VERB objects and passes it in, also under the name `spec`. The trouble is only the name. The JSON describes which instructions to build, which is a request to the script and not a specification. Other files in this change probably move to the same term, so the helper should match them.

I will rename the parameter, the comment, the `specFile` variable, the file written (to request.json) and the local variable in RawInstructions. The command is built the same way, and the script gets a path just as it does now. I still need to check whether make_verbs.py or anything else relies on the file being named spec.json. Since the script receives the path, it probably does not. No new test is needed. The existing tests that call RawInstructions should pass unchanged, and that confirms nothing has changed in behaviour.